The owning wrappers for polygon lists, polyline lists and crossing-point lists are three near-identical structs that differ only in the list type and the init, free and count functions they call. Any fix or addition to one, such as a new accessor or a change to the copy rules, has to be repeated by hand in the other two, and they can drift apart. I want a single shared definition of that ownership behaviour. The existing names Polygons, Polylines and Crosspts must keep working unchanged for every caller.

Right now Polygons, Polylines and Crosspts each hold a C list value (polygons_t, polylines_t, crosspts_t). The constructor calls the matching com_*_init, the destructor calls com_*_free, copying is deleted, get() has const and non-const overloads, and size() forwards to com_*_num. Apart from those three function names and the member type, the bodies are character-for-character the same. That duplication is the whole problem. There is no bug in it, only maintenance risk.

I'll write one class template parameterised on the list type and on three non-type function-pointer parameters for init, free and num. Then the existing names become aliases. I could pass a traits struct or use overloaded free functions chosen by type, but function-pointer template arguments need no extra boilerplate per list. They also keep each alias a one-liner that reads like the old struct. For this to compile, the C functions have to match the parameter signatures exactly: void(List*) for init and free, and int(const List*) for num. The old code called com_*_num(&l) from a const member, so num probably already takes a const pointer, but I still need to check each declaration. If any of these functions has different linkage, it won't bind. Copy stays deleted, and since no move operations are declared, the type stays non-movable as before.

Callers use the aliases and should not notice. Each alias is a distinct instantiation, so overloads on Polygons versus Polylines still resolve. A forward declaration like "struct Polygons;" elsewhere would break, so I'll search for one. Existing tests that build and destroy these lists should pass unchanged. A static_assert that copying is not allowed would pin the ownership contract down.